The sync screen's tests decide light or dark by reading the Material theme environment variable and painting the window background to match. The screen itself follows the program's theme, which follows the system appearance, so a test run can produce screenshots and checks that do not match what users see. Nothing verifies that the account letter on its disc, or the upload button's label on its fill, stays readable in both themes. I want the tests to drive the screen through the system appearance, and to confirm that these texts meet the 4.5:1 contrast text needs in light and dark.

Right now the fixture that builds the sync screen view reads QT_QUICK_CONTROLS_MATERIAL_THEME, lowercases it, and sets the QQuickView colour to a dark grey or to white. The screenshots test reads the same variable to pick a "-dark.png" or "-light.png" suffix. So the theme a run uses is fixed per process by the environment, and the window colour is something the test invents. It is not whatever the screen's own theme would paint. The screen's "dark" property follows the program's theme, and that follows the system appearance, so the environment variable and the real theme can drift apart.

I want the tests to set the appearance the way the program actually sees it. The shared test support headers provide a helper, useSystemAppearance, that takes an Appearance value. A sibling header provides contrastRatio for comparing two colours. The recordings screen tests are getting the same treatment. Using these lets one process exercise both themes, which the environment variable can't do. So I drop the setColor call from the view setup entirely and let the screen draw its own page. The screenshots test asks picturesAppearance() which appearance to render, applies it with useSystemAppearance, and builds the suffix from that value. A comment there notes that the theme follows the system's appearance.

Because the appearance is now process-wide state that tests change, cleanup has to put it back. Otherwise a dark row leaks into whatever test runs next. I reset it to Appearance::light in cleanup, right after the view is destroyed and before the view model and controller go. Appearance has to work as a data column, so I declare it with Q_DECLARE_METATYPE at file scope, after the anonymous namespace.

The new test, accountLetterAndButtonsReadable, is data-driven with "light" and "dark" rows. It applies the appearance, adds one pending recording, makes and reloads the controller, and shows the screen. First it checks that the root object's "dark" property matches the row. That guards against a test that passes only because the theme never switched. Then it waits for the workspace and the avatarLetter to be visible, and for uploadAllButton to be enabled, since a disabled button may use different colours.

For the pairs, I read the "color" property of avatarLetter against avatar. I also read the button's contentItem colour against its background item's colour. Reading the colour properties, rather than sampling pixels, keeps the check stable against antialiasing and ripple effects. I should still check that the button's contentItem and background really expose "color" under this style. If they don't, property() returns an invalid QColor and the contrast would be nonsense. Each pair must reach at least 4.5, and the failure message prints the text colour as HexArgb, the fill's name, and the ratio. Printing HexArgb matters because a semi-transparent text colour would otherwise look fine in the message while its ratio is computed oddly.

The other test files follow the same pattern. The recordings screen adds its own contrast and dimming tests and resets the appearance in cleanup. The scale settings screenshots switch to a themed show helper instead of setting a page colour by hand. The sync screen's mountedOnTheRoute and popup tests shouldn't be affected beyond now running in light by default, though that probably deserves a quick run to confirm.